SixteenBitValuesArriveWhole checks that 16-bit values never arrive torn, but it says nothing about how fast the link runs while it does so. I want the test to report how many round trips the fake server handled during the measured stretch, how long that took, and the rate per second. That figure shows the link's throughput and makes a slowdown visible. The existing assertions must stay as they are.

The test sets an afterServe hook that keeps writing a new course value at 0x0D0C. It then calls passUntil until the main loop has seen 200 changes, using look on each pass to check that no value arrives half-written. Afterwards it checks whole and gsFlag. The fake server already keeps a roundTrips counter, so I don't need new bookkeeping in the link. I read the counter through script, which is the same way the test already touches FakeServer state, both just before the loop starts and just after passUntil returns. I take Clock::now() at the start and use secondsSince(start) for the elapsed time; I still need to confirm those helpers are available in this file. The counter is unsigned, so subtracting the two readings still gives the right count if it wraps. Elapsed time is unlikely to be zero after 200 observed changes, so dividing by it is fine. I print the result with printf rather than asserting on it, because a threshold would be flaky across machines.

Measuring a fast loop exposes a cost in the fake server. On every batch, serve copies each read and write into a record and keeps it, so memory and time grow with the number of round trips. I'll make that recording depend on a keepHistory setting on the server. Writes then need to advance pos using the length n captured up front, not the record's data size. Tests that inspect history must still receive it. I'll also tidy the formatting in connected() and linkUpWith while I'm in the file.